The gesture engine exposes a wide set of read-only accessors for internal state (latched kind, per-kind scores, tap arming, swipe repeat and similar) that exist only for tests and diagnostics. They lock callers to internals. Narrow the engine's public surface so tests and tools check behaviour through the public fetch path instead.

Today the fuzz harness's run loop does more than check what getCurrentGesture reports. It also reads engine.latchedKind() and fails if it falls outside 0 to gestureKindCount. It reads peakTouchCount() and bounds it by maxTouches. It also walks every kind from 1 to gestureKindCount and fails if score(kind) drops below scoreFloor. Those checks depend on latchedKind() and score(), which I am dropping from the engine's header, so they have to go from the harness. The latched kind is already covered by checking the reported kind against getCurrentGesture's answer. The score floor is an internal invariant, and the unit tests under the classifier override probably exercise it more directly.

I keep the peakTouchCount bound, because that accessor stays public. The same change needs the unit tests and the benchmark's reportKind moved to fetching through getCurrentGesture. Other callers of the removed accessors still need a check.